Appending a page to a GIF held in an application's memory buffer copies the whole buffer every time, so building a file page by page costs a copy per page. The buffer should not be copied, yet a failed append must still leave it exactly as it was.

Today page_save copies *destination.buffer into a local vector and hands that copy to memory_stream. A failure simply returns, and the caller's buffer stays intact only because it was never touched. To drop the copy I will move the buffer into the stream instead. That means every exit other than a completed write has to move it back with its original bytes. A scope guard handles this: it restores the buffer in its destructor unless the success path releases it. A manual restore before each return could easily miss one.

Restoring must not reintroduce the copy. So the memory backend will set aside only the starting bytes from the earliest position a write touches onward, then truncate to the original size and put them back. An append usually overwrites just the trailer. A GIF without images, though, may be rewritten from further back. The test should append with an unknown label to both kinds of buffer and check for error -2479 and byte-identical contents.